Entries whose extended timestamp has its top bit set are always listed and restored with the DOS time instead. That is wrong for genuine post-2038 stamps. unzip takes such a stamp when the DOS time also lies past 2038, and only falls back to the DOS time otherwise. Our listing and extraction should pick the same time unzip does, so that times agree with unzip on these archives.

Today both the listing helper ExtendedModTime and RestoreDateTimeAndAttributes read UnixExtra().ModificationTime directly. They reject any negative value, which is a stamp whose top bit was set: before 1970, or past 2038 if read unsigned. That matches unzip for pre-1970 values but not for a real 2046 stamp like 0x90000000. unzip keeps that stamp when the entry's DOS date is itself past 2038. The rule depends on the DOS date as well as the extra field, so a local sign check cannot express it. I want one item-level accessor, UnixModificationTime(), that applies the rule once. Both call sites then just test whether it has a value, and the two places cannot drift apart.

Edge cases: a top-bit stamp beside an ordinary DOS date still yields no time. The same stamp beside a 2046 DOS date yields 0x90000000 as an unsigned value. A normal stamp passes through unchanged. A unit test on the accessor should pin those three cases. The unzip compatibility test gets an "after-2038" entry whose DOS time is 2046, so it is compared against unzip's listed and restored times. The existing "top-bit" entry keeps its 2021 DOS time as the fallback case, and the comment above the test needs rewording to state the new rule.